Exporting a store builds the whole document in memory before writing it, so a large store costs its full size in memory twice over. Export should go through one shared document writer, so that a streamed export and an in-memory write yield the same document. Import also needs stricter text checks. Today only duplicate keys are caught, and only after parsing. Other text problems should be reported too, each with its byte offset. Where the text also has a syntax error, the error that comes first in the text should be the one reported.

Right now StoreDocument::write builds a QJsonObject through toJson and serialises it with QJsonDocument in indented form. read parses with QJsonDocument::fromJson and rejects syntax errors and non-objects. Only after that does it run JsonDuplicateKeys::find to catch a key given twice. The export command is moving to a streaming StoreDocumentWriter that is fed row by row from the store. That writer can no longer share a serialiser with StoreDocument::write. So I make write drive the same writer: construct it with a sink that appends to a byte array, with content.source and content.time, pass every row of every table, then finish. That way both paths produce one format, and a round-trip test can compare them.

On the reading side, JsonDuplicateKeys becomes JsonTextCheck::scan. It returns a Problem with a place, a text and an offset, so it covers more than duplicate keys. I run it before parsing. When the text also has a syntax error, a problem found past the error offset may not have a real place, because the scanner is reading broken text there. So the problem wins only when there is no syntax error, or when its offset is at or before the error offset. Otherwise the syntax error is reported. After parsing, the raw bytes are useless, so read takes the byte array by value and clears it before fromJson, so the text and the object tree are not held together. Callers that pass a const reference still compile.

Tests should pin down several things. A duplicate key reported with place and offset. A problem before a syntax error beating that error, and a syntax error beating a problem after it. A non-object top level still rejected. And write producing the same document that the streamed export writes, with it still reading back through read.